The soak test's working-directory audit only knows the current update's package. Every other regular file, except caches and .tmp files, is counted as a "package of an earlier release" and added to the size bound without any check. A stray file, or a package the worker should already have pruned, therefore never fails the run. The report also says these packages are "never removed". The audit should accept only the packages of releases offered in the last 30 days, each no larger than its real size, and fail on anything else. Tracking documents still being sent should also count toward the stored events.

Today auditWorkingDirectory takes a single packageName and packageSize. Apart from the caches and the total against the bound, it raises a breach only when that one file is larger than packageSize. Every other regular file without a .tmp extension goes into earlierPackages and earlierPackageBytes, and the bound is packageSize plus those actual file sizes plus the cache and stored-document allowances. So the bound grows with whatever is lying in the directory, and a leftover file can never cause a breach. auditResendStore also skips everything except .failed files. A document the worker was in the middle of sending, which probably sits as a .sending file, then adds bytes without adding its storedDocumentBytesCap share to the bound.

I want the caller to pass a map from package file name to size for every release offered in the last 30 days. Each regular non-.tmp, non-cache file is checked against it in a new auditPackage helper. A name missing from the map is a breach that names the file. A file larger than its package is also a breach. Otherwise the file counts in packages and adds the package's size, not the file's, to packageBytes. The bound then becomes packageBytes plus the cache and stored-document allowances, so a partial download still fits and a bloated file gets no extra room. I add .sending to the extensions the resend store audit reads.

The callers have to follow. checkDirectories needs the whole UpdateDraw so it can build the map. The report records packages and packageBytes, tracks the most packages seen at once, and drops the "never removed" wording. A test should cover four cases: an unlisted file breaches, a file over its package size breaches, an in-window package within its size passes and is counted at its package size, and a .sending document raises the bound the same way a .failed one does.